The SQL editor's "Exécuter" button needs a dependable contract, and at the moment there is no test pinning it down. The editor should send the text exactly as the user typed it. A script whose first word is SELECT, even after leading blank lines and in lower case, should run and show its rows in the result grid. Anything else, including a script that starts with a comment, should be refused with the consultation message before it reaches the database. A trailing semicolon should not be stripped, so Oracle's own ORA-00911 error should come back. With "Bloquer Sql" checked, the text should also survive a trip through the query mode, and a hand-written Cartesian query should still run.

The editor is now being wired into the main window as its own view, an SqlEditorView built over the SQL panel, the window state and the messages. I want a test that fixes what the execute button does with memoSql's contents. There is already a test that checks the editor runs the user's own SELECT and refuses other statements. What it does not pin down is how the text is treated before it goes out. The rule I want is this: take the first word after any leading whitespace, compare it to SELECT without regard to case, and then send the whole text untouched. I don't want comments stripped, semicolons trimmed, or the Cartesian-product guard of the generated SQL applied.

I'll add TheEditorSendsTheScriptAsItStands next to the existing RunRoad test and drive it through the harness. The steps are sqlClick, setPlainText, then clicking sbExecuteSql. I clear interaction.informed and interaction.errors before each run so every assertion sees only that run's messages.

The edge cases are the point of the test. Leading newlines and a lower-case select must reach Result mode with KING. An UPDATE, and a SELECT behind a "--" comment line, must both stay in Editor mode with exactly the refusal text. That shows the comment is not skipped. A trailing semicolon must produce exactly one error starting with ORA-00911, which proves the text went to the database whole rather than being cleaned up.

Last, with cbBloquerSql checked, I set a Cartesian count over KORVO_EMP and KORVO_DEPT, go to the query panel and back, and check two things. The text is unchanged, so sqlClick did not regenerate it. Running it gives 56. This confirms that a join typed by hand is not refused the way a generated one might be.